The script runner can only run whole script files. A benchmark that drives the simulated host needs to feed it one script line at a time, with the same parsing, errors and relative-path handling a file run uses. It also needs to time the stretch between two echo lines as they happen. Today echo output can stay buffered, so a program reading it cannot see when each line was printed.

Right now Run reads the file line by line, and inside the loop a single try block does everything. It splits the line with SplitScriptLine, requires a result, skips empty lines and calls Execute. On an exception it writes "name:number: what" to the error stream. None of that can be reached for a single line. I'll pull the per-line work out into a public RunLine that returns false and fills `problem`. That covers both a bad split and any exception from Execute. Run keeps its own output format and keeps stopping at the first failure. I keep the split problem string and the exception text in the same out-parameter so callers get one message. Relative paths come from m_scriptFolder, which only Run sets, so RunLine leaves it as it is. The header comment should say that paths are relative to the last script's folder, else the current one. That fallback is an inference I still need to check against how an empty m_scriptFolder is resolved.

For Echo I flush after the newline rather than relying on line buffering, because m_out may be a pipe or a file stream. A test should check that RunLine reports a malformed line with its problem text, and that an empty line succeeds.